When the DXtrade stream drops, the app only says "Connection lost — press c to reconnect" and gives no hint why. Users need to see the platform's close code and text, or the failed read, to tell a session expiry from a network fault. A deliberate disconnect must not count as a lost connection.

Today DxTradeHandle and the stream thread share nothing. When the platform closes the socket or a read fails, the thread ends and its channel closes, but the handle has no way to report a cause. The BrokerHandle interface exposes disconnect() and connection_lost_reason(), so the handle is where the reason belongs. I give the handle a shared_ptr to the same StreamEnd object the streamer writes into. Connect builds one StreamEnd per session and passes it to both sides. Routing the reason through the event channel would not work, because that channel is already closed by the time the app notices the loss.

disconnect() marks the end as intentional, so connection_lost_reason() returns nullopt afterwards even if a close had already been recorded. When no StreamEnd exists, both methods do nothing and the reason stays nullopt. The StreamEnd, the WsMessage close code, the streamer constructor and the app status text all need changes too. A test should check that the reason is nullopt before a close and equals "stream closed by the platform, code 1001: going away" after one. It should also check that the reason is nullopt again after disconnect().